The simulated Quilant instrument cannot take a firmware upload. Its "WEP" pages, "PFM" and the firmware loader chunks sent through "WAE" (pages 3 to 6) all get "NAK", so the host's upload path can only be tested against the standalone firmware simulator and not against a full simulated instrument. It should accept a complete upload with the right page size for its firmware version and allow upload faults to be armed on it. Separately, its clock, and the dock simulator's, drifts by an hour when a set time or the present time falls across a daylight-saving change. The clock should not be affected by daylight saving.

Today SimQuilant answers from a command table that has no "WEP" or "PFM" entries, so both fall through to "NAK". Its "WAE" handler accepts only a request of exactly 4 + PageBytes bytes, and its length function returns -1 for any page byte other than 1 or 2. A loader chunk for pages 3 to 6 is therefore not even framed as a request. The upload logic already exists in SimInstrumentFirmware, which checks the page sums, keeps the image and carries the upload faults. Its trouble is that it is tied to an endpoint of its own, where it listens to every request.

I could attach that endpoint-bound form to SimQuilant's Link, but then two parties would answer the same requests and the command table would lose control: a test that calls SetCommand for "WEP" would still find the firmware simulator replying as well. So I am giving SimInstrumentFirmware a constructor that takes no endpoint, plus an Answer method that returns an optional reply, and a Send callback for replies that go out later, such as a late acknowledgement. SimQuilant creates one as Flash and points Send at Link->SendMessage. "WEP" and "PFM" become ordinary table commands that call Flash->Answer, so replacing either command takes it over completely, which matches how the other commands behave. Tests reach the object through Firmware() and arm its faults there.

"WAE" has two roles. When the request has at least four bytes and the page byte is 3 to 6, it goes to Flash->Answer. Otherwise the existing check for pages 1 and 2 runs as it does now. The length function needs a matching branch, 4 + 128 for a loader chunk, and that branch has to come before the test that returns -1. "WEP" lengths depend on the page layout: 5 bytes of header (the name and a two-byte page number), then 64 bytes, or 128 on GX instruments. GX mode follows firmware 9.0 and up through FirmwareTimesTen. It has to be set in the constructor and again in SetKind, or a test that changes the firmware text would upload with the wrong page size.

The clock problem comes from building both the present time and the STC target as local QDateTimes. secsTo on those values counts real elapsed seconds, so a daylight-saving transition between the two moves the offset by an hour, and adding the offset back to a later local time can also land on the other side of a transition. The instrument's clock is a plain wall clock. I will take the PC's local date and time, rebuild them as UTC so no zone rule applies, and add the offset. STC then measures from that zone-free present, Clock() without the offset, to the requested date and time also built as UTC. SimNorvaleDock has the same code, so it gets the same fix.

Edge cases: a "WAE" request shorter than four bytes still gets "NAK" from the size check. Length returns 0 while fewer than four bytes are pending, so the request waits for more. Page bytes 0 and 7 or higher keep their current meaning.

Tests should cover a full upload through SimQuilant on 9.5 firmware with 128-byte pages and on older firmware with 64-byte pages, a SetKind change that switches between them, a late acknowledgement arriving through Send, an overridden "WEP" replacing the upload handling completely, config pages 1 and 2 still working, and STC/RTC round-tripping a time on a date across a daylight-saving change.